The autograd tape has no derivatives for several operations that users want to train through. These are selection with where(condition, a, b), elementwise maximum and minimum (two tensors, or a tensor and a number), clip, and the reductions var, std and logsumexp. Today these either cannot take part in a graph or leave their operands without gradients. Each one should pass the right gradient back to its operands. Broadcast operands should get gradients at their own shapes. Ties in maximum/minimum should split the gradient evenly, and clip should pass the gradient only inside its bounds. Without this, common losses and normalisations cannot be differentiated.

The backward file currently holds one backward method per node class, and most delegate the arithmetic to a CpuStorage gradient routine. The result goes through pass (one operand) or pass_pair (two operands), which sum the gradient to the operand's shape and accumulate it. MatmulNode, MinNode, SoftmaxNode and CrossEntropyNode all follow that pattern. What is missing are the bodies for the new nodes declared in the header: WhereNode, ExtremumNode, ScalarExtremumNode, ClipNode, VarNode, StdNode and LogSumExpNode. The storage layer now declares where_grad, backward_extremum, backward_scalar_extremum and backward_clip. The var, stddev and logsumexp backward routines are presumably declared in the part of the storage header I still need to check.

WhereNode is the one that differs. It derives from BinaryShapes, not BinaryOperands, because its gradient needs only the condition, not the operand values. So pass_pair does not fit, and I call pass twice. The first call gets where_grad(g, true) summed to lhs_shape, and the second gets where_grad(g, false) summed to rhs_shape. Each call is gated on lhs_needed or rhs_needed so no work is done for an operand that does not need a gradient. If the first pass fails, I return its error at once rather than going on to the second. When neither operand needs a gradient, the method returns an empty Status.

ExtremumNode maps directly onto pass_pair with backward_extremum. That routine already handles the tie rule: half the gradient to each operand where they tie, the whole of it elsewhere. The scalar form and ClipNode pass at g.shape() because the operand is not broadcast. The number has no gradient, so only the tensor receives one. ClipNode stores -inf or inf for a missing bound, so the backward code needs no optional handling.

For the moments, VarNode and LogSumExpNode recompute from the saved operand, as the header's MomentInput comment says. StdNode also needs its result. That result is attached later through keep_result, because the node is recorded before the computation runs, so it can be empty. If it is empty I return internal_error instead of dereferencing it. Each of these passes to input_shape, so keepdims=false reductions expand back correctly, assuming backward_var and the others return the reduced gradient broadcastable to that shape. That is the existing pattern, though I should confirm it. While here, I rejoin the CrossEntropyNode pass call onto one line; it is formatting only.

Tests should check where with broadcast operands of different shapes, where each gradient must sum down to its own shape. They should cover where with only one operand requiring grad. They should check maximum and minimum at ties, where each side gets g/2, and the scalar forms. Clip should be tested with values exactly at lo and hi, which pass the gradient, and with a missing bound. Var and std should be checked with ddof non-zero, over axes with and without keepdims. Logsumexp's gradient should be checked against softmax. All of these should agree with finite differences.